Tools outside the dispatcher (a script checker or editor, for example) have no way to ask how many parameters an action command expects. That knowledge exists only implicitly, in whichever parameters each handler happens to read. Callers either guess or keep their own copy, and that copy can drift from the real command set. I want a way to ask, for any keyword, the fewest and the most parameters its command reads, and to get nothing back for a word that is not a keyword. This would let malformed commands be reported before they run.

Today `kCommands` pairs each keyword with its handler and nothing else. The dispatcher tests the keywords in table order, and `CommandKeywords` exposes the keywords in that same order. How many parameters a command uses is decided inside its handler through calls like `c.Parameter(1)` and `c.Parameter(2)`. So the only way to learn a command's arity is to read its code. Nothing outside the file can ask for it.

I'll put the count directly into each `Command` entry as a `ParameterCount` with `least` and `most`, and add a lookup that scans `kCommands` by keyword. I could have built a second table keyed by keyword, or derived arity from the "()" suffix, but the table already exists for exactly this kind of per-command fact. Keeping the count beside the handler means adding a keyword without a count simply won't compile. The existing `static_assert` on `kCommandCount` still guards the size.

The suffix idea also fails on a real case. `WEBSTOP` has no parentheses, yet its handler only calls `BrowserStop` and reads nothing, so it gets {0, 0} like the "()" keywords. The one range that is not fixed is `EXECUTEOROPENFILE` at {1, 2}, whose second parameter is optional. The header comment describes this case: a command may leave out its last parameters when `least` is below `most`.

The remaining values come from what each handler reads. `RENAMEMENUITEM` uses parameters 1 and 2, so it gets {2, 2}. `DELETEMENUITEM`, `WEBLINK`, `SENDEMAIL` and the enable/disable entries use only parameter 1, so they get {1, 1}. For `MESSAGE` ({2, 2}), `APPLICATIONTITLE`, `LOADHTML` and `DESABILITARMENU` ({1, 1}), the handlers live elsewhere in the file, so I should re-check those numbers against their bodies.

The lookup compares `entry.keyword == keyword` exactly, so callers must pass the keyword in the form the table holds, uppercase and including "()" where present. I'm leaving any normalisation to the caller. A word not in the table returns `std::nullopt`. A linear scan over 33 entries is fine.

`RunActionCommand` itself stays as it is. It does not start enforcing counts, so behaviour for existing scripts is unchanged. The header declares the struct and the function. This file probably needs `<optional>` included if nothing pulls it in already. It is also worth looking for any other code that builds `Command` values or brace-initialises them positionally, since the new middle field shifts the initializer order.

A test should do four things:
- Walk `CommandKeywords()` and check that every keyword yields a value with `least <= most` and `least >= 0`.
- Pin a few specific entries: `WEBSTOP` at {0, 0}, `RENAMEMENUITEM` at {2, 2}, `EXECUTEOROPENFILE` at {1, 2}.
- Check that an unknown word, and a "()" keyword with its parentheses dropped, both give nothing.
- Ideally, check that every keyword ending in "()" reports {0, 0}.